Extension matching against whole pattern items currently relies on each list's own case-insensitive search. On Windows this also treats full-width ".ｔｍｐ" as equal to ".tmp", and under Wine it does not. Exact-item matches should ignore letter case alone and give the same answer on every system.

Today MatchesPatterns first asks the PatternList for FindExact on the extension bytes, and only then loops over the items for the "*" and "?" tests. The window's list box search and the unattended CommandPatterns (which uses lstrcmpiW) decide what "ignoring case" means, so width and kana differences are folded on Windows but not under Wine. The vector list used in tests compares lowered strings, so it never reproduces this. I want the matcher to own the rule: lower each item with the same CodePage that lowered the extension, then compare byte for byte. That means MatchesPatterns needs a CodePage parameter, FindExact leaves the interface, and every PatternList implementation drops it.

The whole-item test moves inside the item loop, keeping the guard that only a whole, non-empty extension can match, so a blank list line still never selects extensionless files. A size check comes first. Tests should check that items are read in order and that reading stops at the first passing item, for example ".B" matching "x.b". A test pinning that a full-width item does not match should probably be added too.